The benchmark suite has no way to count the system calls made by the library's lookups or by its OpenFile + Close pair. Add a way to drive a fixed number of these operations outside the timing harness, so that scripts/bench can run them under strace -c. The target ratio for OpenFile+Close against ifstream also needs loosening to 1.5.

Right now the open/close code is only reachable through the benchmark table, inside the anonymous namespace, and openCloseLibrary runs under benchmark::State. strace -c needs a plain entry point that performs a known number of operations, so I'm exposing runLibraryOpens(count). It loops count times over smallFile(): it constructs a CollectFileReaderWriter, calls OpenFile with ACCESS_READ, then Close. It returns false as soon as either call fails. To make it visible, I close the anonymous namespace around the function and reopen it before the registration table, and I declare it in the shared header.

The lookup side gets a matching runLibraryLookups(kind). It accepts "random" or "nearby" and rejects anything else. The 100000 literal in randomLookups and nearbyLookups becomes kOperationCount, so the lookup count and the open count stay in step. Separately, I'm relaxing the target ratio of OpenFile+Close against ifstream from 1.2 to 1.5. A test should check that runLibraryOpens returns true for a positive count and that an unknown kind returns false.